Two compressed animation sequence sources each define their own private helper that sizes an unsigned-short list to exactly a given number of entries, allocating the list if it is missing. The copies have already drifted: one returns the list and one does not. The sequences should share one definition, so this sizing behaviour is written once and stays consistent wherever quantised lists are filled.

In this file the anonymous-namespace `sizeExactly` takes an `oxSmartPointer<oxUnsignedShortList>&`. It instantiates the list when it is null, then calls `setCapacity(values)` and `resizeAndSetCount(values)`, so the list holds exactly that many entries and no spare memory. `compressVec3` uses it, and so does the quaternion branch of `compress`. The QS animation sequence file has a near copy of the same helper that also returns the raw list pointer. Several of its callers rely on that return value and chain `->data()` straight into `oxCompressVec3fList` and `oxCompressVec4fList`. I'm moving one shared `oxSizeExactly` into `sg/animation/oxQuantisedList.h` and having both files include it.

The shared version has to keep the pointer-returning signature, or the QS call sites stop compiling. The call sites here just ignore the return value, so they need no change beyond the rename. The semantics must not change. A null list still gets allocated, and a count of zero must still produce a valid, empty list. That matters because the compressors are then handed `out->data()` with n equal to 0. The local `empty` helper stays where it is. A test should pin down that after the call the list is non-null, that its count equals the requested value, including 0, and that capacity does not exceed the count. It should also show that compressed output from both sequence types is unchanged.